When the audio output's streaming thread cannot get real-time scheduling, it quietly carries on at normal priority. The sound can then skip whenever the machine is busy, and nothing tells the user why. The output should report whether real-time priority was refused, so the application can tell the user. It should also come with a short piece of advice explaining how an administrator can grant it (an rtprio limit for the audio group). Tests should show that the report is false where SCHED_FIFO is available and true where it is denied.

Today `requestRealtimeScheduling` returns nothing. It tries SCHED_FIFO at priority 10. If that fails, it reads RLIMIT_RTPRIO; when the current limit is 0 it gives up, and otherwise it retries at the lower of the limit and 10, ignoring the result. `streamLoop` calls it and moves on, so a refusal never reaches anyone. That is the whole cause: the information exists at the moment of the call and is then thrown away.

The fix is for the function to return whether either attempt succeeded. `streamLoop` stores the negation in an atomic flag on the `AudioOutput`, and the output exposes a query for it. I prefer this to printing from the streaming thread. That thread should stay quiet and cheap, and the application decides where a warning belongs, probably the player's status line or stderr. Next to the flag I'll add a static advice string. It says the sound may skip and tells an administrator to add an `@audio - rtprio 95` limit and put the user in the audio group. Keeping that text in the output means every front end gives the same advice.

The flag is written once, at the top of the streaming thread. A caller that asks too early will see the default, not the real answer. In the test I wait until the counting source has seen more than one fill request before reading the flag, which means the thread has passed the scheduling request. The flag being atomic covers the cross-thread read. On the in-process side, I only expect "not refused" when a plain `std::thread` can itself get SCHED_FIFO at priority 10. That way the test holds both on machines that grant it and on CI boxes that don't.

The refused case needs a process that really cannot get SCHED_FIFO. I fork a child, set RLIMIT_RTPRIO to {0, 0}, and clear CAP_SYS_NICE from the effective set with raw capget/capset (version 3, two data words). Dropping the capability matters because root with CAP_SYS_NICE ignores the rlimit. The child exits 0 if a refusal is reported, 1 if it isn't, and 2 if it couldn't drop its rights. The parent checks the exit status and prints that legend on failure. It also checks that the advice string mentions "rtprio". Under ThreadSanitizer a child forked from a threaded process cannot start threads, so the test skips there. The new includes (capability, pthread, sched, resource, syscall, wait, unistd) serve this test.

Two other test updates are needed. The test device header now lives under `support/` rather than `audio/`, so the include follows it. The player start/stop test reads `sequencer.playing` and `sequencer.clock` directly off the engine. The engine now offers `stopped()` and `position()`, so the test should assert through those instead of reaching into the sequencer.

Still to check: the callers that start streaming. Presumably the player is where the advice should be shown once the flag turns true, and that wiring needs a look in the application code.